The shell follows the redirect hops of its own cache fetches by the request's network name. That name cannot be relied on, so an unrelated request could be taken for a fetch's hop, or a real hop could be missed. Hops should be recognised by something they reliably share with their fetch, and other page requests should pass untouched.

Today `OnRequest` first looks up `request.network_id` in `carrier_of_network_`. Every paused request is checked this way, not only the shell's own. If the lookup finds a match, it re-keys that carrier under the new request id and hands the request to `OnCarrierHop`. The name is probably not dependable. It may be empty or differ between hops, and an empty name on one fetch would pull any other request with an empty name into that fetch. The shell's fetches already carry a unique fragment (`url_fragment`), and a hop arrives with the fragment of the first request, so the fragment is a better match. I will only look for a carrier when `IsOwnFetch` holds. I will scan `carriers_` for a matching fragment, re-key the carrier if the id changed, and go to `OnCarrierHop`. If nothing matches, the request falls through to `own_fetches_` as before.

I choose a linear scan over a second fragment-to-request map. A second map needs the same upkeep in `Store` and `Drop` that `carrier_of_network_` needs now, and `carriers_` stays small. Once `carrier_of_network_` and the `network_id` field are gone, `PausedRequest` and its parsing in `FetchDomain` drop `network_id`, and the test's `Pause` helper drops its network argument. The tests should pin three things. An unrelated request made meanwhile continues without `interceptResponse`. A hop to another host is failed while the older file stays. A same-host hop is followed to the end and its body stored.